When the key store's JSON file is rewritten on a disk that accepts only part of the data, the short write goes unnoticed and a truncated file can replace the good one. Saving should be whole-or-nothing and keep the file owner-only, like the project's other file writers.

Today writeAll opens a QSaveFile and narrows the scratch file to kOwnerOnly before any key goes in. It then ignores the return value of write, commits, and afterwards sets kOwnerOnly again on the final path. Elsewhere the project notes that a full disk can take part of a write without raising an error. If that happens here, commit may still rename a truncated key file over the good one. Also, if the later chmod fails, the function reports failure even though the file has already been replaced. Other writers are moving to the shared os::SaveFile, so I am switching this one too.

I'll keep the order that matters: open, then narrow permissions, then write. A failure to open or to narrow the permissions returns false before a key is written. I'll build the JSON once, compare write's count with json.size(), and commit only when they match. I'm dropping the post-commit setPermissions, on the expectation that os::SaveFile carries the scratch file's mode through the rename. I still need to confirm that in its implementation.

A test should impose a small file-size limit and check three things: writeAll returns false, the earlier key file is unchanged byte for byte, and no *.tmp file is left behind. A successful write should leave a file with mode 0600.